A Back In Time set-up that backs up over SSH to a remote machine can still be treated as backing up to the drive being checked, since it names no UUID and its target is not a local path. Its folders then count as covered when they are not. A network set-up should cover nothing on any local drive, so the check reports those folders as left out.

Today `toThisDrive` removes a set-up when its volume UUID differs from the drive's. Failing that, it looks at a target that starts with '/' and compares file systems when the drive's file system is known and the drive is connected. A set-up that matches neither rule stays, because it "may be this drive's". An ssh:// target has no UUID and does not start with '/', so it falls through and stays. Its included folders are then treated as backed up on this drive. I put a remote check first, through `RemoteBackups::isRemote`, before the UUID and path rules run. I use that shared check rather than testing for a "ssh://" prefix here, so that whatever the project counts as remote is handled the same way everywhere. I also update the comment above the function.

In the existing test `ASetUpThatBacksUpToAnotherDriveCoversNothingOnThisOne` I add a third set-up aimed at "ssh://nas/srv/backintime". It includes Pictures, the same folder the /proc/self set-up includes. The expected leftOut stays exactly {"Pictures"}. That pins down that neither the other-drive set-up nor the network one covers it.